The PipeWire device has two problems. First, when the program's node is linked but no driver in the graph ever runs it, open() still reports success. The device then has no rate and no quantum, and every measurement waits for audio that never arrives. Opening should fail with a clear message that names the linked nodes. Second, the declared latency read from a node uses the short end of its range. It should use the long end, so the PipeWire type reports the same figure the JACK type does for the same path.

Today open() waits up to settleTimeoutMs for the node to settle. It then stores quantum and rate as the announced values, starts the loss-check timer and returns an empty string, whether or not the node ever ran. The cycles counter already records whether a driver ran the node, so I check that it is still zero right there. If it is, I destroy the node and return an error through lastError. The message names the nodes the device links to. A small describeNodes helper quotes the input name when the two names match or the output name is empty, quotes the output name when the input name is empty, and otherwise gives "output and input". It goes in the header with the other describe helpers. The timeout is shown in whole seconds, from settleTimeoutMs / 1000.

For latency, toSamples adds together min_quantum times the quantum, min_rate, and min_ns converted at the current rate. Reading the JACK ranges takes the longest end, so two device types measuring one path disagree whenever a node declares a spread. I switch all three terms to their max fields rather than averaging or reporting both ends, because the claim is the longest way a sound may take. The existing latent-node test should pin this down. The latent node gets a declared spread: min_rate stays at the delay, and max_rate becomes delay + spread. The test then expects deviceOutputLatencySamples to be delay + spread, while the measured latency stays at straight + delay.